In pack(), the WriterOptions for the zip writer are built by position. That silently depends on the order of the struct's fields, so if that order changes, values can be swapped with no error. Each setting should be spelled out by name and the options should not be mutable.

Right now pack() builds a WriterOptions by aggregate initialization in field order: level, unix_host, source_date_epoch, then a lambda that reports PackProgress::packing bytes. Several of these fields are probably plain integers or flags, so the compiler would accept a reordering or a newly inserted field between them. A mismatch would then compile cleanly and write wrong metadata or the wrong compression level. Designated initializers (.level, .unix_host, .source_date_epoch, .on_data) tie each value to its field name, and they still need the order to match the declaration, so a reorder becomes a compile error. I also make the object const, because ZipWriter probably only reads it.

Designated initializers need C++20, so I need to check the build standard. I also need to confirm that the callback field is really called on_data and that ZipWriter takes the options by const reference or by value. Behaviour should not change. The existing packing tests, including progress reporting and reproducible timestamps, should keep passing as they are.